Deeply nested stored conditions get slower with every level. Each level recomputes the condition stored beneath it, and that condition recomputes its own children in turn, so compiling or reloading a condition thirty levels deep over a few thousand bars roughly doubles in time per level. Each nested condition should be worked out once per symbol and reload, with results unchanged, including after a reload for another symbol. Separately, hadalert's day count should be read with the same bounds as other length parameters.

Today StoredCondition::Prepare copies the symbol and prices into the child context, clears errorFlag, resizes its work series with ResizeWorkGlobal and calls ManagePriceSourceItems with kSourcesReloadWithSubConditions every time it runs. ReloadSources copies the symbol and prices and calls ManagePriceSourceItems for each sub-condition. So a nested condition is reloaded once by its parent's reload and again by every formula call that prepares it, and each of those reloads recurses into its own children. The cost doubles per level. The fix is to tie one recomputation to the reload pass that asked for it. ReloadSources opens a pass on the parent, and Prepare and ReloadSources both go through one shared helper. That helper skips the child's recomputation when it was already done in the same pass for the same prices, the same bar count and an unchanged work-series length. The length check matters because a resize to a longer length drops the series contents, so those must be recomputed whatever the pass. Failures must clear the recorded pass so a stale child is never trusted. A simple "already computed" flag would be wrong, because a period() switch feeds the same child converted bars in the same reload.

Prepare keeps assigning scriptVariables itself, since only some callers want them. While I'm here, FormulaHadalert should read its day count through StaticLengthParameter so huge or NaN values are clamped like other lengths; the check n < 1 still clears the outputs. Tests should cover a thirty-level alternating condition over 3,000 bars checked against a hand computation, both after compile and after a reload on other bars, plus a stored condition inside period() following the switched bars.